In the sheet-style HTML output, only the lists are split into parts once they grow large. The directories (such as the first-name directory) and the album stay as single pages, however big the database gets. Every page except the sheets should split the same way, so that no page becomes unwieldy in the browser.

Today `TSheetRun::WritePage` builds a `THtmlPagedPage` only when `IsList(kind)` is true. Directories and the album go into a plain `THtmlPage`, get their own head and foot, and are saved under one file name. A large database therefore produces one huge first-name directory and one huge album page. I plan to route every non-sheet kind through `THtmlPagedPage` and keep `lists_` filled only for the lists, because the directories link into the lists' parts. The album needs a unit count from `AlbumRowsPerPage(s_.fotoSpalten)`, probably so that photo rows are not cut mid-row. The directory and album writers will then take a paged page. Whether they accept it as-is still needs a look.

The existing test expects a `vornamen.html` and searches it for the link to the part holding Maria. Once directories split at this size, that expectation breaks. The test should instead require that `vornamen-2.html` exists, and it should concatenate every page whose name starts with "vornamen" before searching for the `href` into `personenlisteNachVorname-N.html#Maria`. The broken-link check then confirms that the split directory's parts link correctly.